Today every file's icon is converted from the shell's image list on its own, even though most files in a directory show one of only a few icons. Loading a large directory therefore repeats the same conversion over and over. Files that share an icon should share a single converted bitmap, while files with overlays still get correct pictures.

Right now the header's file_icon_with_overlay builds a ShellIconExtractionModel, takes its file_icon and draws each overlay straight onto that bitmap. Every call converts the image-list entry again, even when the shell gives the same index for most of the files. I plan to add an optional IconIndexCache pointer, defaulting to nullptr so current callers are unaffected. The model keys the cache on index, size and pad, and on a hit it returns the bitmap it already converted. The loader platform would hold one extraction and one cache for all its files.

The catch is that a cached bitmap is shared across threads, so nothing may draw on it. That means I gather the overlays first. If there are none, the cached icon goes back as it is. If there are some, the icon comes from a model without the cache, so the overlays are drawn on a fresh picture. The header comment should state this rule. Tests need to pin down three things: two files with the same index get the same bitmap object, the list is converted only once, and overlaid files do not change the shared icon.